The test helpers for LibreOffice convert only one file at a time, and every conversion starts soffice again. Each start costs seconds, so tests that need several documents converted, for example one RTF per paper size or per report variant, get slow. I want the helpers to be able to convert a list of files in a single run of the program and return the converted files' paths in the order given. As with single-file conversion, the result should be empty when the program does not finish within three minutes. Existing single-file conversion must keep working exactly as before.

Right now `officeConvert` does everything in one function. It works out the target extension from the part of `to` before the colon, and it names an output folder `out-<suffix>-<extension>` under the work folder. It then runs soffice headless with a user profile inside the work folder, a `--convert-to` and `--outdir` argument, and the single file. It waits up to 180000 ms, kills the process on timeout and returns an empty string. Otherwise it returns the output folder plus the file's complete base name plus the extension. LibreOffice accepts several input files on one command line, so the single-file form is what forces one process start per document.

I'll split the process part into a local helper in an anonymous namespace. The helper takes a list of files and an output folder and reports only whether it finished in time. The path-building goes into a second small helper. `officeConvert` then becomes a thin wrapper that passes a one-element list, keeps its folder name and return value, and still returns an empty QString on timeout. The new `officeConvertAll` uses a folder `out-all-<extension>`, so it does not collide with the per-suffix folders. It returns the paths built from each input file in order, or an empty list on timeout. I rebuild the paths rather than scanning the folder, so the order matches the input and callers can pair results with sources. A file that fails to convert still gets a path, and callers should check it exists, as the existing test already does with `QFile::exists`.

One edge case is two input files sharing a base name, which would overwrite each other in the shared output folder. Callers need to avoid that. The header needs `QStringList` and a declaration with a comment. A test should convert two or more files at once and check each returned path exists in the given order.